The board configuration dialog, the main window and at least one other window each carry their own per-object hooks for messages, yes/no questions and the current time. Every caller and test has to wire them up one object at a time, and nothing keeps them consistent. Messages, questions and "now" should come from one shared place that tests can answer or move once.

Today BoardConfigDialog has three public std::function members, Inform, Warn and Confirm, that its constructor fills with QMessageBox calls. It also has a Now hook. MainWindow has its own Inform, Confirm and Clock, and at least one other window has Clock and Confirm too. Tests such as the goal/actual test overwrite the dialog's hooks to collect messages and answer questions. That duplication is the problem: every window repeats the same boxes, and a test has to know which object will ask. The dialog's calls are moving to the shared Prompter (Warn, Inform, Confirm, with the dialog as parent), and MainWindow's clock is moving to Clock::Now.

So in the header I drop Inform, Warn, Confirm and Now. I keep ShowLimites, ChooseFile and SerialDevices, because those are dialog-specific and not general prompts. Every remaining use of the removed members has to be updated, and that still needs a search, especially for Now, whose callers I have not traced. Tests should install Prompter::SetHandlerForTests and check three things: warnings and information messages land in separate lists, the column-width warning still sets the column back to 1, and a No answer still aborts.